The form still carries its own bag of hook callbacks. Tests have to reach through `form.ganchos`, or pass a callback bundle with a clock lambda into `GenerarSolicitud`, just to fake the time or fire a check. That duplicates what the installed form parts already give. The hook bundle should go away, so that checks are reached through the form's parts and the clock is set in one shared place. Existing behaviour must stay the same.

Today this test fires the applicant-size check through `form.ganchos.dadesmidaChange()`. To generate the submission at a fixed moment, it builds a `GanchosPresentacion` with `reloj` returning the serial day 43670.5 and passes it to `GenerarSolicitud`. Once the hook bundle is dropped, the check goes through the form's checks part: `partes().comprobaciones()`. `GenerarSolicitud` then takes only the form and reads the time from a process-wide `Reloj`. So the test needs a clock override that it installs for the call and puts back afterwards.

I use a small local struct derived from `Reloj`. It grabs the previous clock through `setReloj(this)` when it is built and restores it in its destructor. Its scope is a block around `GenerarSolicitud` alone, so `Desbloquear` and the later assertions see the normal clock again. The value 43670.5 counts days from 30 December 1899, so the override returns that date plus 43670 days at 12:00. The assertions stay exactly as they are: the profit checkbox stays checked through opening and unlocking, and `SinCambios` still holds.